A station run should be able to fill per-tracker values, such as a telephone number or an APN, into a profile from a text source like a CSV column. Today there is no way to set one profile field from plain text. Cells like "true" or "Min" should be accepted, and a mistyped key should say which group it almost matched. A bad cell should leave the profile untouched.

Right now profiles are built only by parsing a whole JSON document: parseProfile/loadProfile, with setField taking a QJsonValue for one key. There is nothing that takes a cell of text and a key. I want a function taking the Profile, the key and the text. It works on a copy of params and swaps the copy in only once setField accepts, so a failure leaves the profile as it was. The text goes through as a string, which lets setField keep deciding choices by name and strings as they are. The one thing text cannot carry is a JSON bool, so I look the key up through forEachField. If its value_type is bool and the text is exactly "true" or "false", I pass a real bool instead. Length, digits and range are left for validate().

setField may reject a key whose group is absent, so I make the named group present with forEachGroup first. That happens on the copy, so a rejected key adds no stray group. For an unknown key I find the longest dotted prefix the key shares with profileKeys() and hand it to unknownKey, so a typo like "gprs.apm" is named against "gprs.". If nothing matches, the message gives example keys instead.

Tests should pin down:
- a bool field set from "true";
- a bool given "yes" being rejected, probably with setField's type message;
- a choice set by name;
- an absent group being created;
- an unknown key leaving the profile unchanged;
- the typo message pointing at the right group.